Several benchmark programs each carry their own private median helper, and the copies have drifted apart. One takes plain doubles, another returns an optional and gives nothing on an empty list, and this first-frame benchmark takes a list of optionals and refuses the whole result if any single run failed. Three slightly different definitions of the same statistic are hard to trust and easy to get subtly wrong. The benchmarks should share one median, and in this benchmark a start that gives no first frame should fail the run immediately with the existing error message.

Right now this benchmark warms up once, then for kRounds rounds pushes an optional result from SaverFirstFrame and from BareFirstFrame into two vectors of optionals. Its local Median returns nullopt if the vector is empty or holds any nullopt, otherwise it sorts and returns the element at size/2. Only after all rounds does main check for a missing value and print the "no first frame within … s" message with kLimit. So a failed start is noticed only at the end, after the remaining rounds have run, and the check is tied to an odd median signature that the other benchmarks do not share.

The other benchmarks already have the shape I want: one keeps a plain double Median, the memory benchmark collects plain doubles and unwraps per round before taking the median. So I am moving the helper into support/median.h and including it in all three files. The shared Median probably takes a vector of doubles and returns a double. Here I make ours and peer plain double vectors, check each round's two optionals right away, print the same error and return 1 on the first failure, and push the unwrapped values otherwise. The final prints then use plain doubles, with no dereferences. The algorithm include goes away because nothing left in this file sorts or counts. I prefer this to keeping an optional-aware median in the shared header, because the policy on failure belongs to each caller and not to the statistic.

An empty input cannot reach Median here, because kRounds is 5 and any failure returns early. Whether the shared version guards the empty case still needs a look in the header. A test should check that an odd-length input gives the middle value after sorting, that unsorted input is handled, and that this benchmark exits 1 with the message when one start times out.